Headless game tests copy the frame listener's per-frame sequence by hand (triggers, frame time, NPCs, the insect's step, the "frame_started" script). Any change to the real frame loop silently diverges from what the tests exercise. Tests should run the exact same frame the game runs, with made-up controls and no window, including the camera update.

Today the test fixture's frame helper reimplements a frame: it checks triggers, sets frameTime, updates NPCs, feeds keyboard and mouse input to the insect, and raises "frame_started". It skips the HUD, the hot keys, body selection and the camera, so it already differs from NBFrameListener::frameStarted. The listener reads OIS devices inline, which is why tests cannot call it. Since the frame body is being moved into a device-free FrameDriver::runFrame that takes gathered controls, the GameTest fixture can simply hold a driver and call it.

I give GameTest a gameFrame taking dt and a level. It fills a FrameInput with a keyboard and a mouse centred at 400,300 in an 800 by 600 window, like the old helper did. A second overload takes a full FrameInput for tests that press hot keys or body keys. runFrame only moves the camera when playerCamera is set, so I create one lazily on the first frame. TearDown deletes it and resets the global, because its nodes belong to the scene. Tests should confirm that frames still run triggers, NPCs and scripts in the same order, and that the camera is moved.